The main frame's menus show no pictures beside their commands, even though the project ships a menu-images toolbar and bitmap for that purpose. The file view also keeps its old look when the user switches application look. Both should follow the chosen resources and style.

Right now OnCreate only has a comment saying the toolbar's pictures stand for the menu commands. Nothing actually feeds pictures to the menus. The toolbar layer now builds bars from TOOLBAR templates, and it can collect per-command pictures into a static map. So I register IDR_MENU_IMAGES there, right after the caption bar and before the docking windows. When bHiColor is set (probably computed earlier in OnCreate) I pass IDB_MENU_IMAGES_24. Otherwise I pass 0, so the toolbar's own strip is used. Separators in the template are skipped and do not consume a picture. A missing template just returns FALSE, and I treat that as non-fatal. IDR_MENU_IMAGES must exist as a TOOLBAR resource, and I still need to check that.

OnApplicationLook should also tell m_wndFileView to refresh its visual style. It may run before the docking panes exist, so I guard the call with GetSafeHwnd. I still need to confirm that OnChangeVisualStyle is reachable from the frame. The startup test should pin down two things: command 57600 has a collected picture, and 57665 has none.